The xlsx benchmark compares the report's export against a floor: the same values written by libxlsxwriter alone. Today that floor is written only once, at the library's default deflate level. The export now uses its own deflate level, so the comparison mixes two effects: the export's own overhead and the cost of a different compression level. I want the floor measured both ways, at the library's default level and at the export's level. Each run should report wall time, CPU, memory and file size, so I can tell how much of the gap comes from compression.

Right now main runs the export through writeMovementXlsx and then builds the cells in memory. It then writes floor.xlsx once with writeFloor, sampling resident memory around that one write. The report prints export and floor lines with seconds, rows per second and memory, then a wall and CPU ratio, then the two file sizes read back from disk. The floor is always written at whatever deflate level libxlsxwriter uses on its own. The export now picks a level, exporting::kXlsxDeflateLevel, so the ratio no longer compares like with like.

I'll turn the single floor measurement into a small loop over two configurations. The first is named "floor" with level 0, which I take to mean "leave the library alone". The second is named "floor1" at kXlsxDeflateLevel. A local struct holds each run's name, level, seconds, CPU, start and peak memory, and file size. The measuring code is the same for both, so a loop keeps them identical and stops the two drifting apart. Copy-pasting the block would be easier to write, but the two copies could quietly diverge.

How to set the level is the open question. writeFloor takes only the cells and a path, so I won't thread a parameter through it. Instead I'll use an RAII helper, exporting::XlsxDeflateLevel, constructed with the level for the span of each write. I assume it resets on scope exit and that 0 means "don't override". I still need to check that in the exporting code, and confirm it changes the level libxlsxwriter actually uses, not only the one the export reads. If the override leaked past the first iteration, the export measurement would be unaffected because it runs earlier. The second floor, too, would be unaffected, since it sets its own level.

Disk space and memory are edge cases. I'll read each floor file's size straight after writing and then delete it, so the output directory ends up holding only export.xlsx. Its size is still read from disk at print time. Memory at start is sampled fresh for each floor, so the first floor's leftovers show up as the second one's baseline rather than inflating its delta. The CPU ratio divides by f.cpu. That is only a problem for a trivially small range, and that is already the case today.

The output needs reshaping. The export line now carries CPU, byte count and the deflate level. Each floor gets its own line in the same shape, and the level text reads "of the library" when the level is 0, otherwise the number. readSeconds moves to the header line, since it describes building the values, not any one ratio. After the floor lines come one export-versus-floor ratio line per floor. The header comment at the top of the file should say the floor is written twice and why.

There isn't a unit test for a benchmark. To check it by hand, I'd run it on a small range and confirm that "floor1" reports the same level as the export line. If the two levels differ, its size should differ from "floor", and only export.xlsx should remain in OUTDIR. If the two floors come out byte-identical when the levels differ, the scoped level isn't reaching libxlsxwriter.